Block transfers to an instrument take longer than they should. Each time the device asks for the next block, the request goes from the input to the application's own thread, and only then is the block sent. That round trip makes the block miss the audio server cycle in which the request arrived, so every block costs one extra cycle and a large image or firmware upload drags. The wanted outcome is that each block leaves in the same cycle as its request, without any change to how failures are detected and reported.

Right now, when `TransferSession::onShortMessage` gets a ReplyNext in the Sending state, it works out the length of the current block (using `lastLength` only for the last block, and only when that is nonzero) and calls `sendBlock`. That function frames the block and hands it to `sender`. If the send fails, or if the block is the last one and `arrived` does not confirm it, the session goes back to Ready, sets `blockFailedStatus`, and ends the block transfer. The problem is the timing. The block can only leave after the reply has crossed over to the driver's thread.

The driver can arm an answer at the JACK input, and that answer fires in the process callback when the three reply bytes match. To use it, the driver needs the framed next block before the request arrives. So I am turning `sendBlock` into a const `blockMessage(index)` that only builds the frame, with the length rule moved inside it. On top of that goes `nextBlockMessage`, which returns an empty array unless the state is Sending and `sentBlocks < blocks`. `onShortMessage` takes a `sentAhead` flag. When it is true, the block is treated as sent and the sender is not called again. When it is false, the block goes out through the normal path as before. The last block's `arrived` check still runs in both cases. This matters because a pre-sent final block still needs to be confirmed with the device.

Tests should check four things. First, `nextBlockMessage` returns exactly the bytes the normal path would send, including a short final block. Second, it returns empty outside Sending and after the last block. Third, with `sentAhead` true the sender is never called, but `sentBlocks` still advances. Fourth, a final block sent ahead still fails when `arrived` reports it did not arrive.